Two replace commands, the one that swaps in a single input and the one that takes its inputs from a directory, each open the image to edit with the same two steps. First they check that no input is something the edit would write over, then they read and lock the image. Because each command writes this out by hand, the two copies can drift apart or be called in the wrong order. The wanted result is one shared way to open an image for editing. Both commands should behave exactly as they do now, with the same refusals and messages.

Today ReplaceOne and ReplaceFrom both call InputsSpared with the image path and their inputs. ReplaceOne passes just {input}, and ReplaceFrom passes NamesIn(dir). If that check fails, they return {cannot, failed.reason}. Otherwise they call ReadEditedImage and return {cannot, opened.reason} when it fails. The order matters, because the image should not be read and locked before we know the edit won't write over one of its own inputs. That rule lives only in how each caller happens to be written. I want one helper that takes the options, image path, inputs and error stream, runs the check first, and then opens the image. It returns a Reported unique_ptr<ops::ImageEdit>, so each caller keeps only its single `if (!opened)` branch.

For that to work, a Failed must convert into a Reported that carries the same reason. I'm assuming Reported can be built from Failed, as it probably already is for ReadEditedImage's own early returns, but I need to confirm it. Each caller then gets the reason through opened.reason, just as it did through failed.reason, so the exit stays cannot either way. I'm deliberately not folding the check into ReadEditedImage itself, because that would change what its other callers get. Tests should pin down three things. An input that names the image is still refused with the same message and exit. The image is not opened or locked in that case. Replacing with a clean input still succeeds in both commands.